The archive download currently re-reads the regional/international settings from the program directory every time it runs. Date formatting for downloaded values should follow the date style the program already holds, so it stays consistent with the rest of the program. It should not depend on a separate file read at download time.

Right now ArchiveDownloadRunner::download builds a default platform::IntlSettings. It then calls platform::readIntlSettings with env_.files and program->programDirectory(), overwrites the defaults only if that read succeeds, and passes the result into quantities::ValueContext along with program->units(). So if the file is missing or unreadable, the download silently formats with defaults. The download can also disagree with whatever date style the program itself is using. The program object already carries units, and it should also carry the date style. I'll build ValueContext from program->units() and program->dateStyle(), and drop the intl_settings include.

This assumes ValueContext gains a constructor that takes the date style instead of IntlSettings, and that the program exposes dateStyle(). Both need to change in their own files. Other callers of ValueContext probably construct it the old way and need a look. A test should pin down that a download uses the program's configured date style, even when no settings file exists in the program directory.